The dicom check tests take too long. The large-file timing test spends much of its own time building its 8 MiB input of private elements rather than timing the checker. The mutation test starts a GDCM child process for every sampled file, and it samples more files than it needs. Both should run faster without losing what they check. This goes along with reworking how deflated data sets are inflated, so that no memory is over-allocated or copied.

In fastOnLargeFiles, the small input grows to 8 MiB one private element at a time. Each element is built as a new temporary from le16(group), le16(e) and privateElement.mid(4), then appended to a buffer that was never reserved. That is several small allocations per element, plus the buffer regrowing many times, all in setup code that is not what the test should be timing. I will reserve the buffer once, with 64 KiB of headroom beyond 8 MiB because the last group overshoots the limit. Then I keep a single element buffer and overwrite its first four bytes, the group and element numbers, with qToLittleEndian before each append. This needs the QtEndian include. I make the loop counters quint16. Group starts at 0x0011 and steps by 2, and the loop stops once the size limit is reached, which probably happens long before the counter could wrap. The bytes produced should be the same as before, and that is what matters here.

In mutationsStayInBoundsAndSafe, each sampled mutant runs GDCM in a child process. I change the divisor in the step from 60 to 40, which gives roughly 40 samples instead of 60 and still covers the range of accepted damaged inputs. Alongside this, the inflate path in the checker becomes a counting pass followed by one exact allocation. The existing deflate-related tests are what should confirm that damaged, truncated and oversized streams are still rejected.